When a single picture is processed outside a batch run, the job settings are not read once per picture. Each place that needs a setting asks the host again: the output path, the overwrite and auto-rename choices, keeping picture information, and the destination folder named in the stop message. If the host's settings change partway through, or each query returns a fresh value, one picture can be handled with mixed settings. For example, the output path may come from one set of choices while overwriting is decided by another. Each picture should be processed with one consistent set of options, taken at the start.

In BatchRun::ProcessPicture a local `options` copy of Options() is already taken, but only after the output path is computed, and the code uses it just for the crop prompt check. Everything else calls Options() again. That covers OutputPath, the overwrite and autoRename checks, the lambda passed to UniqueFileName, FolderGoneMessage for the destination, and keepInformation before writing EXIF. From the intent I'm writing down, Options() probably returns run-scoped settings during a run but goes to the host on every call when no run is active. So one picture can see several snapshots, and the destination, the overwrite choice and the EXIF choice may disagree with each other.

The fix is to take the snapshot once, right after protectedSource_ is set and before the save branch. Every later read in the function then uses that copy, including the one captured by reference in the UniqueFileName predicate, which runs repeatedly while candidate names are tried. I'd rather do this than cache options on the object or change Options() itself. A per-picture local keeps the lifetime obvious, and it doesn't change behaviour inside a run, where the value is presumably stable already. Moving the existing declaration up also removes the odd order in which `options` appeared after its first possible use. I'll leave a short comment saying why the copy is taken there. Other methods such as OccupantOf or KeptExif may still call Options() internally; that needs a look, but it is outside this function.

A test should drive ProcessPicture outside a run with a host whose settings change between queries, or that counts its queries. It should assert that settings are fetched once per picture, and that the chosen output path, the overwrite/rename decision and the EXIF keeping all follow the same snapshot. It should also cover the destination-gone path, where the stop reason has to name the folder from that same snapshot.